A view built on its own, without the main window, draws its plots on the plot kit's default background instead of the dim, semi-transparent dark one the application uses. Every plot of the view should get that background, however the view is created.

The view module sets no plot kit options itself, and the plot kit's background is a process-wide config option read when each plot widget is built. Whatever sets it today probably runs only when the main window is built, so a view built without it, as in a test program, gets the default. The wanted background is "#151515" with alpha 60, which is "#1515153c" as the option string. I form it from the base colour plus a two-digit hex alpha so the 60 stays readable.

I set the option when the view module loads, using an anonymous-namespace initializer marked maybe_unused. I could set it in the view's constructor instead, but the option is global anyway, and setting it at load time means it is in place before any plot widget reads it, whichever path builds the view. One risk is static-initialisation order: the plot kit's config storage has to be usable by then. It probably uses a function-local static, but that still needs a look. A test program that loads no other module of the package should check two things. The option should read "#1515153c", and each pane's backgroundBrush colour should equal QColor(0x15, 0x15, 0x15, 60).